A provided SOME/IP instance currently accepts every valid request it receives and passes it to its handler. Nothing limits how much a slow handler can hold at once. The router also sends errors more widely than it should: messages of reserved types and requests with a non-zero return code get an error reply sent to whatever source the datagram names. Every failed reply logs its own warning. I want three things. First, a per-instance bound on pending requests and their payload bytes, configurable per service in the deployment. Requests beyond the bound are dropped unanswered and counted. Second, errors only for plain or segmented REQUESTs. Third, repeated warnings throttled per peer.

Today `on_request` masks off the TP flag and treats anything other than fire-and-forget requests, notifications, responses and errors as answerable. As a result, a reserved message type or a request carrying a non-zero return code passes the service, method and version checks and then gets an error. The same happens to a segmented request, which gets E_WRONG_MESSAGE_TYPE. Once a request passes those checks, its bytes go straight into a `Payload_view` for the handler. Nothing records how many of those views are still alive. Each failed or oversized reply writes a `LogWarn` line every time it happens, so one noisy peer can flood the log.

I want to split the two questions `answerable` now mixes. `served` means the return code is 0 and the type is exactly request or request_no_return. `answerable` means the return code is 0 and the type is request or request with the TP flag. If neither holds, I return at once and say nothing. Later, `!served` still refuses with wrong_message_type, so a segmented REQUEST keeps its error. Reserved types and non-zero return codes get silence, because an error would only go back to whatever source the datagram claims.

For the bound, I want the accounting to last as long as the handler really keeps the payload, not just as long as the `on_request` call. A plain counter decremented after the handler returns would miss handlers that copy the `Serialized_payload` and work on it later. So I add a `Held_request` that owns the buffer and a shared `Intake`, and gives back its count and bytes in its destructor. The view gets an aliasing `shared_ptr` into it, so the slot frees when the last copy of the payload goes. `Intake` is its own `shared_ptr` with its own mutex. That way a held request can outlive the `Entry` and doesn't contend with the router's `mutex_`.

The admission check is "requests >= max_queued_requests, or size > max_queued_bytes - bytes". I write the byte test as a subtraction so it cannot overflow. Since bytes never exceeds the limit, the subtraction never wraps. A single request bigger than `max_queued_bytes` is therefore always dropped. A zero-byte request still takes one request slot. A dropped request is not answered, not even a REQUEST. It bumps an atomic `dropped_` counter, exposed through `dropped()`, and logs a limited warning naming the peer, service and both limits. The defaults on `Offer` are 64 requests and 1024 * 1024 bytes.

The warnings go through `wardex::log::limited_warnings()`, keyed by kind and peer text, which the comment describes as about one a second per kind and peer. I route "reply not sent", "reply too large" and "request dropped" through a small `warn` helper so each kind throttles separately. The deployment reader needs to accept optional `max_queued_requests` and `max_queued_bytes` per service, and whatever builds an `Offer` from a `Service_deployment` probably has to carry them over. That still needs a look.

Tests should pin down several things. A segmented Read gets 0x0A. A reserved type and a non-zero return code get no answer at all. With small limits (the test deployment can use 2 requests and 6 bytes), a provider that holds its requests should see later ones dropped and counted. Releasing the held payloads should let new requests through again. The binding-level request tests also need a look, since their expected codes shift for a payload too short to decode.